Two terminal display tests are flaky. They wait until a picture made of symbols appears, then check its size and position. The picture is drawn over several updates, so the wait can end on a partly drawn frame and the size checks fail at random. The tests should wait until the whole picture is on screen, so they pass reliably.

In both tests the wait predicate passed to `run.session->wait_until` only checks that `find_picture(now).symbols` is above a threshold. That is more than 100 in the graphics-level test and more than 50 in the small-terminal test. That threshold is crossed as soon as a partial picture exists. The capture `t` handed back can therefore hold only some of the rows. The later assertions on the picture's size, 99x37 for the 100x40 terminal and 53x20 for the 60x20 one, then race the renderer. The cause is the predicate, not the program under test, so I tighten the predicate rather than add sleeps or retries.

I keep the symbol threshold and also require the picture area's `rows` and `columns` to equal the expected full dimensions. The comments already give those numbers. That way the capture reaches the assertions only once the whole picture is drawn. If the picture never reaches that size, `wait_until` fails and the `ASSERT_TRUE` prints `t.text()`, which still gives a useful diagnosis. The later checks on the same dimensions become partly redundant, but they stay valid. The centring checks still matter. I also add a short comment in each test saying the picture arrives over several updates.